A loaded diary takes far more memory than its file, because every day's entries are decoded into string lists at load time. A lifetime's diary should cost little more than its file, and the copy kept for the change check should share that memory.

Today TTag exposes TagDaten as a public QList<QStringList> member. That fills memory with many small allocations. Tabelle even prefetches them stage by stage to hide the cache misses. I am moving a loaded day's entries into the shared file bytes and decoding lines only when they are read. That means TagDaten can no longer be a plain field. It becomes an accessor that unpacks the day first and returns a mutable reference. Read-only callers should use Eintraege, Eintrag or the view-based Zeilen/AlleZeilen, so that reading never forces a copy.

These tests only build days in memory, so they keep their meaning. They just need to call TagDaten() where they append or assign entries, as in Gemischt and the surplus-lines case. Any other direct use of the member across the project still needs a look. Tests should pin down that a day read from bytes and a day built in memory give the same Count, entries and TabellenStr. They should also check that GespeicherteZeilen returns −1 for a bare CR, a bare LF, a NUL or a missing final CR LF, and 0 for empty text.